A gateway that stays plugged in is treated as unplugged after one failed USB read, write or purge. Discovery drops it from the registry, logs it as removed and identifies it again, so a caller holding the device loses it, and a flash that failed halfway cannot simply be retried. A failed transfer alone should not count as a replug. Only the driver reporting that the device is gone should. Separately, a bridge that is not a gateway and whose transfers fail should be probed once per attachment, not reopened and resent to on every scan.

Right now the transport counts as dead as soon as any transfer fails. Discovery reads that state and treats the bridge like one that was unplugged and plugged back in. It drops the registry entry, logs "has been removed", and runs identification again once the old transport is released. The existing discovery test shows the path: one FtIoError on a read, and the held gateway is identified afresh. That outcome is right for a device that truly left the bus. It is wrong for noise, a timeout or a stalled pipe on a device that never went anywhere.

The cause is that the dead flag does not tell "the transfer failed" apart from "the device is gone". I want the flag set only when the driver returns FtDeviceNotFound. The UsbProtocol accessor becomes IsDeviceGone instead of HasFailed, so the name says what it means. For that to hold end to end, the lower layers have to report the difference. LibFtdiDevice maps LIBUSB_ERROR_NO_DEVICE to FtDeviceNotFound and every other libusb error to FtIoError. The bulk writer gains a Gone result next to Failed. I considered a simpler rule, such as counting failures or checking the listing, but the listing cannot tell when a bridge was plugged back at once. The driver's answer is the only reliable signal.

The existing discovery test keeps its meaning once its fault becomes FtDeviceNotFound. I rename it and reword its comment to say the driver reports the device gone while the bridge is listed. Its replacement must still be opened only after the old transport is let go. On the protocol side, the tests need to show three things. FtIoError, FtOtherError and FtInvalidHandle all throw but leave the transport alive. A later success does not revive a gone handle. A transport that is closed tries nothing, so even a queued FtDeviceNotFound cannot mark it gone.

For discovery I want a parameterised test over read, write and purge, at three points: during a flash, during identification, and during the register refresh after a flash. The gateway runs firmware 1.20, so both identification and the refresh read registers. The fault hooks onto the answer to "$RR 5\r" or to the second image line. A failed flash must report "Failed to update firmware: " followed by the operation's text, and leave the gateway in bootloader mode. A refresh that fails once still ends with no exception. Either way the log must hold exactly one matching "[ERR]" line, which proves the fault actually fired.

After that, three scans must add and remove nothing. GetDevice("48") must return the same object, and the log must contain no "has been removed". The next flash must deliver the full set of image lines beyond those already sent, return the gateway to application mode, and report firmware_version "2.0.3" with uid "48".

The cable case is the other side of the change. Because a failed transfer no longer kills the transport, a non-gateway bridge that fails must not turn into something discovery keeps probing. I test a cable whose reads fail forever and one whose single write fails, each letting the first transfer through so the probe reaches the cable. After the first scan the cable must be registered and closed. Over five further scans, HostWrites must stay unchanged, OpenBySerial must be called 0 times, the driver must see 10 calls in total (one listing per run), and the log must hold nothing but the "Found 1 USB devices" lines. The discovery code may need adjusting for this, so I will check how it remembers bridges it has already probed.